The dialog OK and Cancel buttons, along with other user-facing strings, are built by calling QString::fromUtf8 directly in each place. That makes text conversion scattered and leaves no single hook for translating or adapting the displayed wording. Every user-visible string should go through one shared conversion path, so the project can later localise or adjust the text in one spot.

Right now ParameterDialogBase sets the OK and Cancel captions with QString::fromUtf8(dialog_texts::kOk) and kCancel. Every other dialog, the reconnect button, the print job name and the PDF title do the same kind of inline conversion, each by hand. Nothing marks these strings as display text, so there is no single point where translation could be added later. I'll route them through a small helper header, app/QtText.h. It provides Tr for text the user sees and Q for data that should not be translated, such as the symbology names. A central helper is better than calling Qt's tr() in each class because, although most of the callers are QObjects, several pass const char* constants or std::string values.

This file only needs the include and the two caption swaps. The object names "ok" and "cancel" stay as they are, so UI tests that look buttons up by name keep working. Tr probably has to accept both const char* and std::string, since ReconnectOffer::ButtonText returns the latter; that needs checking in the helper. A test should confirm the button captions still match dialog_texts::kOk and kCancel exactly, non-ASCII UTF-8 included.